On high-DPI screens the palette window still paints its sheet as if every source pixel were a widget pixel. Once the sheet is held at twice the size, the window shows only its top-left quarter. It should show the whole palette at the right size, sharp on such screens.

Right now FormPaint draws sheet_ with drawImage at the origin, taking the source rectangle 0,0 to PaletteSize. That maps one image pixel to one widget pixel. The rest of the UI is moving to artwork held at a scale from ArtworkScale: the board renderer, the digit display, the board surface and the generated backdrop and splash. If the palette sheet ends up at 2x, the same call would crop it to a quarter. Pictures.h is getting a shared DrawPart that multiplies the source rectangle by a scale and draws it into a target rectangle in widget pixels. I want the palette to go through that helper too, rather than use its own scaled drawImage.

The palette window receives only the QImage, so it has to work out the scale itself. Following TBoardSurface, I take sheet_.width() / PaletteSize and clamp it with std::max to at least 1. That way a 1x sheet, or a sheet narrower than PaletteSize, still draws as before. A sheet of an odd width rounds down. DrawBrushMark stays in widget coordinates, unchanged. A test should check that a sheet of twice PaletteSize fills the PaletteSize square completely and that a 1x sheet renders as it does today.